The About box, the second nag screen and the promotion label all show wrapping captions that contain the site's web address. When a caption wraps, the address can break across two lines, for example just after "http://". We want the address always kept whole on one line. Screen readers should still read the caption exactly as written.

Today frmAbout::frmAbout sets Label1 straight from ProgramTexts::aboutDescription(), and the nag screen and promotion label do the same with their texts. Qt's line breaker treats places inside a URL, such as after the slashes, as break opportunities. So a wrapping label can split the address. I could drop word wrap or put the address in a label of its own, but that changes the layouts.

Instead I'll add one helper in WindowLook, setCaptionKeepingAddress. It finds every interior line boundary of the address with QTextBoundaryFinder and inserts U+2060 there, then replaces the address in the caption with that joined form. Because U+2060 would get in a screen reader's way, the helper sets the accessible name to the plain caption. An empty address leaves the text alone. If the caption does not contain the address, nothing changes. A test should check that the label's text has no line break points inside the address and that the accessible name equals the original caption.